The uniform noise generator used as test input is written out twice: once in the test-support helpers and once in the measurement helpers. The two copies can drift apart. Tests and benchmarks should get the identical seeded signal from one shared definition.

The test-support header has its own makeNoise. It seeds a juce::Random and fills every channel with nextFloat() minus 0.5, so the values fall in [-0.5, 0.5). The measurement helpers hold a copy of the same body with a different doc comment. If someone edits one copy, the benchmarks stop measuring the signal the tests check. I'll move the function into one small header under its own noisesignal namespace. Both the tests and the measurement tools can include that header, and neither has to depend on the other's helpers.

In testsupport I'll add a using-declaration for noisesignal::makeNoise. Existing tests can then keep calling testsupport::makeNoise, or plain makeNoise inside that namespace, with no edits. The measurement side gets no alias, so each of its callers switches to noisesignal::makeNoise and includes the new header. The shared version has to keep the seed default of 1 and the same per-channel draw order, or the recorded signals change. A test should pin down that equal seeds give identical buffers and that every sample lies in [-0.5, 0.5).